Autoplay and the arpeggiator do not work well together. With autoplay on in arp mode, the held key stays on the key's own tonic even when the arranger switches the key root partway through the loop. After prepare, or when the standalone Play button is pressed, the arp can stay silent until the message thread catches up. The standalone app also follows a host play head if one is attached. And auto voicing does not lead from the chord it last voiced. The arp should sound at once, follow the arranger's root, and voice smoothly.

Autoplay today holds a single key, the tonic of the selected key, for as long as the host transport runs. The existing test AutoplayHoldsTheKeyTonicWhileTheHostPlays pins that down. In arp mode with the arranger enabled, though, a marker can carry a param action of kind root that moves the key root partway through the pattern. Autoplay probably reads only the static key parameter, so in a loop with a D marker at bar 2 it keeps pressing C. What I want is for the autoplay note in arp mode to track the root of the arranger segment under the current play position. Chord mode keeps the key's own tonic, because there the chord is built from whatever is held and the marker roots do not apply in the same way.

The second issue is timing. Rendering the arp pattern looks like it happens off the audio thread, on the message thread, when patternChanged is set. Until that happens the audio thread has nothing to play. A host that calls prepareToPlay and starts at once, or a standalone user pressing Play, can lose the opening notes. I will make prepareToPlay render synchronously, using the autoplay key when autoplay is on, and I will make the standalone Play action render before the transport starts. I would rather do that than move all rendering onto the audio thread, which would risk allocations there. Some tests assert that allocations stays at zero, so the render has to happen at those two entry points, not per block.

The standalone wrapper should run its own transport whatever play head is attached. The existing standalone test checks that it starts from zero. I also need it to ignore a play head reporting playing at 90 BPM and a large time position, and to stay stopped at the internal 120 BPM until setStandalonePlaying(true) is called. Where the processor decides between host and internal transport, it should decide by wrapper type, not by whether a play head exists.

For auto voicing (arpVoicing 6), the audio thread needs to remember the last chord it voiced, so that each new chord moves every tone to the octave nearest the previous one. After C minor (60 63 67), pressing G should give G minor as D4 G4 Bb3. Only 60 and 63 turn off, 58 and 62 turn on, and 67 carries over. That state has to live in preallocated storage so nothing is allocated on the audio thread.

There are edge cases to cover. At a segment boundary the old autoplay note must be released before the new one starts, so exactly one note is held. When the loop wraps back to bar 1 the root must return to C. When autoplay is off, prepare should fall back to whatever the arp rendered before. Stopping the standalone transport must leave nothing sounding in the ledger.

The tests follow from this. With a two-bar pattern, a root-D marker at 16th 16 and autoplay on, note 60 is held in bar 1. One 16th into bar 2, 62 is held in arp mode and 60 in chord mode, with exactly one note held. After another bar, 60 is held again and there are no allocations. Autoplay alone after prepare should give 60 63 67 60 63 across the first five 16ths. The standalone test should check the internal transport, the first four arp notes, silence after stop and no allocations. The ChordMode test should pin down the voice-led note-offs and note-ons.